The fuzz target and the randomized test each keep their own copy of the same field-by-field comparison for run records. Adding a field to the record means updating both, and a missed copy silently weakens one check. The comparison should be defined once and shared.

Right now the fuzzer and the gtest file each define a local `Fields` helper in an anonymous namespace. It uses `std::tie` over the eighteen members of `RunRecord`, from `strFont` through `nCell`, and compares the real reader's records against the reference reader's. The two lists are identical today, but nothing keeps them that way. If `RunRecord` gains a member and only one list is updated, the other harness compares fewer fields and misses differences in that field without any signal.

I am moving the helper into the header that declares `ReferenceReader`, as `inline` so that both translation units can include it without an ODR clash. I am naming it `RecordFields` instead of keeping the generic `Fields` that would now sit at header scope. The header takes over the `<tuple>` include, and both callers drop theirs. Because the tuple still holds references, behaviour stays the same. A useful test would change one field on one record and expect the comparison to report a mismatch.